The measurement start time is shown in the user's glibc locale, and that locale's formats can carry words, month names, a two-digit year or a zone name. Japanese, Chinese and Korean desktops spell the date and time out in words, and British English writes a two-digit year. The result is a long caption that the neighbouring "サンプリングレート" label covers. The caption should be a numeric short date with a four-digit year and a numeric long time, so it reads whole everywhere.

DateTimeToStr promises the user's short date and long time. glibc offers only one date format, though, and for ja_JP it is "%Y年%m月%d日", while en_IN uses "%d %b, %Y" and th_TH uses "%Ey". The time formats carry "%Z", "%z", words such as 時, or "%r", whose AM/PM markers may be words. Passing these to strftime unchanged gives a caption that overflows its space. I am declaring two pure functions in the header that turn the locale's strftime strings into clean formats. ShortDateFormat takes the date format, and LongTimeFormat takes the time format, the 12-hour format and whether the markers can be shown. Because they take plain strings and not the live locale, a table test can pin them down without installing locales.

The implementation first expands the composites %D, %F, %T, %R and %r, so each part can be judged on its own. It drops the E and O modifiers. A format with letters or non-ASCII text gives way to year, month and day in the locale's order, joined by "/". Where the markers cannot be shown, it falls back to a 24-hour clock. It does not keep a format that has no seconds on the clock, but gives way to "%H:%M:%S". I still need to check how DateTimeToStr calls these. The test should cover de, en_GB, ja, ko, th and fa dates, plus the zone, word-marker and no-seconds times. A locale-built UI test should also check that the caption ends before Label4.